The main dialog client class is overloaded: View Totals, General Options, export headings and startup-file choice all live inside it, along with layout and action tables. Move this logic into small, reusable places so the client gets smaller and the behaviour can be tested without the whole window.

Today the client builds the totals itself. It computes category totals and lines, adds the base-weight summary when there is a goal or mark columns, fills the transfer strings, runs TTotalsDlg with the weight chart, and builds the Cp1252 tooltip text. That is why it pulls in CategoryTotals, GearSummary, WeightChart and Cp1252. I move View Totals into the summary-commands header beside askBaseGoal and toggleMark. showTotals takes the model, the goal text, the xfer, and a runDialog callback instead of calling exec directly, so a test can stand in for the modal loop. totalsTooltip takes only the GearDocument. Forward declarations of QDialog, TTotalsDlgXfer and GearDocument keep the header light, and <functional> is needed for the callback.

Behaviour must not change. The goal/marks section is added only when goalValue returns a value or marks.any() is true, and it is preceded by kTotalsRule. The xfer is cleared after the dialog closes. The tooltip turns "\r\n" into "\n". Tests should pin down the lines with and without a goal or marks, and the tooltip line endings. Call sites in the client still need updating.